The Session gets its user interface handed to it directly. Platform facilities such as the drive table therefore can't be swapped out in tests. The AddDiskDialog tests, for example, have to build a DriveTable and pass it into every refresh and add call. Session should take its services as one bundle, so tests can inject fakes in a single place.

Today SessionTest builds its Session from the temp folder path, the ScriptedUi, and a ScriptedRandom, and the UI and the random source are the only collaborators it injects. Platform-facing pieces like drives live outside the Session. That is why the AddDiskDialog fixture keeps its own DriveTable and threads it through refresh and runAdd. Session's constructor will take a services bundle in place of the bare UI, and tests will get that bundle from a fake services object bound to the scripted user through forUser(ui). I prefer this to adding one more constructor parameter per service, because the bundle grows without touching every call site again.

In this fixture I include the fake services header and add a FakeServices member. Member order matters here. The services member must be declared before session, because members initialise in declaration order and the session is built in the initialiser list. The same switch is needed in every fixture that constructs a Session. The existing session tests should keep passing unchanged, since they don't use the new services directly.